The staff menu's templates list is tied to the leadsheet and slashstaff cell classes. The menu registers and dequeues those cells itself, and embedTemplatesList only accepts a QRVStaffTemplatesTableViewCell. The goal is for the menu to get its cells through the shared cell factory, so it no longer depends on those cell types. The menu test that embeds a list into a templates cell has to keep working, and its include block should be sorted.

Right now QRVStaffMenuContentViewController::registerCells registers three concrete cell classes, and makeCell dequeues them and casts them. embedTemplatesList takes a QRVStaffTemplatesTableViewCell*, reads templatesListContainerView and templatesListController from it, deletes the old controller, and puts a new QRVStaffTemplatesTableViewController into the container. That is why the menu includes headers from the leadsheet and slashstaff UI. I want makeCell to go through QRVCellFiles::instantiate. For the templates cell, I pass a QRVCellDelegates with an embedList callback. For the editor rows, only row 2 gets staffTemplates set to this, as it does today.

So embedTemplatesList can no longer take the cell type. It takes a container widget and the previous controller, and it returns the controller the cell should keep. With a null container it returns previous and leaves it untouched. Otherwise it tears down previous and returns the new list. QRVScreenRegistry probably needs to register these cell classes and wire embedList, which still needs a look. In the StaffMenu test, the call now passes listCell.templatesListContainerView and templatesListController and assigns the result back. The test should still pin down that the result casts to QRVStaffTemplatesTableViewController. While I'm there I'll put the settings and slashstaff/ui includes in sorted order.